The design setup's JSON round-trip test leaves the geometric options partly uncovered. It never varies whether geometry and fits are on, and it never varies the centre-distance text. The rejection table has no case for a wrongly typed "fits" or "shaft". A saved setup could drop or mangle these options and no test would notice.

The round-trip test in DesignPartsTest builds random DesignSetup values today, covering coaxial, ownedGears and module. It checks that SetupFromJson(SetupToJson(setup)) gives back an equal DesignSetup. The geometric search now carries more state: the geometry and fits flags and a centre-distance text such as "equal, 1=50". None of that is randomised, so a serialiser that forgot a field would still pass. I set geometry and fits together from one random bit, which keeps it short, and choose between two centre-distance forms. One is "equal" with an override, the other a per-stage value with a ± tolerance, which also checks that a non-ASCII character survives JSON.

In the malformed-input table I add two cases. A number for "fits" must report that it must be true or false, and a number for "shaft" must report that it must be a text, matching the wording of the existing coaxial and target entries. I should check that SetupFromJson's reader actually produces those exact messages for these keys. The test pins down both the round-trip equality and the error text.